The installer's session code reads its URLs and driver names straight from a global configuration source. This makes version and driver checks hard to test with chosen values. Each component should be handed the settings it uses. `RunLock` needs this so it can pass the SQL 2008 SP2 download address to the version check.

Right now `RunLock::KontrolaInstalace` calls `_CheckSQLVersion(log_, master)`. That function builds its "too old" message for MSSQL 2008 builds below 4000 from `config::sql2008Sp2Url()`, which is a hidden global read. `_CheckSQLVersion` is becoming a function that takes the service pack URL as a parameter. `RunLock` now receives a `const Settings&` in its constructor and holds it as `settings_`. So in this file the only work is to include the settings header and pass `settings_.sql2008Sp2Url`. Taking the URL as a plain string, rather than handing the whole `Settings` to a free function, keeps `_CheckSQLVersion` narrow and easy to call from a test.

The call sites that construct `RunLock` and the other widened classes probably need to pass the settings object, and that wiring still needs a look. The `true` return that stops the run should behave exactly as before. A test should pin down that the refusal message shows whatever URL is supplied, for example `t.settings.sql2008Sp2Url`, and that the tooOld cases are unchanged.